When the CD image named by QUORVIN_CDROM is missing or refused, the deck keeps retrying "open cdaudio" four times a second. Each of those refused opens should cost no more than a look at the file. None of them should bring up the audio engine and its threads, which today may pile up or churn while no disc is present.

The refused-open path in the cdaudio MCI device returns MCIERR_CD_SOURCE_REFUSED and records a refusal that mci_cd_take_refusal hands over once per fault. The order probably matters: if the device starts the audio engine before it checks the image, every refused tick spins up engine threads for nothing. I want the image checked first and the engine started only for an image that loads. That way the retry loop stays cheap and a good disc still gets its engine on the first successful open.

I can pin this down in a test that counts entries under /proc/self/task. The test closes every device with "close all" and calls audio::shutdown so the engine is down. It records the thread count, points QUORVIN_CDROM at a file that does not exist, and opens four times, once per tick of the deck's second. Each open must be refused, and the thread count must come out the same. Afterwards the test takes the pending refusal and unsets the variable, so later tests start clean.